The printing fault tests and the fault measurement sometimes count too few whole tickets in the virtual printer's receipts. A receipt piece is only written when its connection ends, and that can happen just after the ticket counts as delivered. The receipt checks should wait for the expected tickets, but never hang.

Right now `ticketsInReceipts` reads the receipts folder once and sorts each four-line ticket into `whole` or `cutOff`. Callers run it right after `waitUntilDelivered`, after the outbox drains, or after the staff are told of a fault. The virtual printer only writes a piece when the connection closes, so that one read can come before the last piece is on disk. The result is a short `whole` map and a flaky test. I'll keep `ticketsInReceipts` as it is and add a helper next to it. The helper rereads every 10 ms until `whole.size()` reaches the expected count, or until a 10-second steady-clock guard runs out. Either way it returns the last read, so the test's own assertions still report what was missing.

The helper does not fail when it times out. It only waits. A count of zero returns at once. If the expected count is too low, the helper can return before a late extra piece arrives, so callers should pass the count they actually assert: `fault.printedBefore` while tickets are held, 3 after recovery, and `kTickets` in the measurement. The header needs a comment explaining why the wait is there. The tests themselves already pin down the exact `whole` map.